Bill entry has no way to take a barcode scanner's input. A clerk has to pick each goods item by hand and type its quantity, so a counter sale or a stock count is slow and invites mistakes. The entry window should accept a scanned code. It looks the code up by bar code first and by goods code second. It adds a line priced the way a typed pick would be, or counts up the line that already holds those goods. Stock-taking counts against the chosen warehouse. An unknown code is refused and the grid stays untouched. Money bills take no scans. These rules need unit-test coverage on both database engines.

This test file checks what the entry window decides without widgets. It covers where Enter leads, what a priced cell accepts, the goods fill with its per-kind prices and its refusal of a duplicate line, the partner and warehouse look-ups, the grid menu's texts and the buttons. Scanning now goes through a separate function, `ScanGoods`, that works on a bill type, a warehouse, the row lists and a code. Its rules deserve the same table-driven test here, run under each engine through the global `engine` column. The UI test proves the scan box wiring, focus and the message label.

The cases come straight from the rules. The fixture is four goods. G01 has bar code 6901234567892, purchase price 12.5 and sale price 18. G02 has no bar code. G03's bar code is the text "G02", so a scan of "G02" must resolve to G03 and show that the bar code wins. G'04 has bar code 69'01, so both look-ups must bind the code rather than splice it into SQL. One stock row puts 10.5 of G01 in warehouse 3. The rows I expect are these. A purchase order (CKJH) prices at 12.5. A sale (SXCH) prices at 18, and its scan of " G01 " checks trimming. An other-receipt (SPRK) carries no price or amount.

Counting up is where scanning differs from a typed pick. The typed fill refuses a second line for the same goods, but a scan must find the existing line and add one. So I need a case with a second scan of the same goods under another code, and a case where the goods sit on a line typed earlier: G01 at row 2 goes from 3 to 4, with amount 40. When the grid is full, a new line has to be appended with the next line number. With two cleared rows both typed, scanning 69'01 must give a third line, G'04 at 7.

Stock-taking (KCPD) has its own cases. Scanning G01 and then its bar code twice against "3)主仓库" gives counted 3 against system 10.5, a difference of -7.5. Without a warehouse the result is the prompt "请选择盘点的仓库。". Goods not stocked there get `TBillTexts::NoStockRow`. A money bill (SXSK) must change nothing and report nothing. An unknown code reports `ScanUnknown` with the code, and the grid that was typed before stays as it was.

For every refusal I compare the rows with a copy taken before scanning and require `Row` to be -1. That pins down the promise in the header: a refusal leaves the rows unchanged. For a scan that goes in, `Done` must mention the goods code of the row reported. The scan loop stops at the first failed result, so `message` always refers to the last scan attempted.

The cells hold numbers formatted by the settings' patterns, for instance "30.00". Hard-coding those formats would tie the test to the settings. A small `Plain` helper parses a cell as `TDecimal` and prints it plainly, and it leaves non-numeric text alone. I compare only line, code, quantity, price and amount, which are columns 0, 1, 5, 6 and 7, for lines that hold goods, in the form "line|code|qty|price|amount". The file's opening comment also gets "a scan" added to its list of what is covered.